The explicit template instantiations and declarations in these series sources are wrapped at an old, narrower column. The rest of the code base is now formatted to a wider line limit, so these spots are out of step with it. That produces noisy reformatting whenever someone runs the formatter. The wanted outcome is code that matches the current width, with no change in behaviour.

The INSTANTIATE(W) macro in this file explicitly instantiates EulerGamma_BM_AB_leaf_init, EulerGamma_BM_AB_leaf_terms and EulerGamma_BMR_seriesC_BSR_End1 for kzp::u32_t and kzp::u64_t. Each argument list breaks early, before the fourth ExactFloat<W>& or BasicInt<W>&. The trailing backslashes line up at a narrower column than the one the formatter now uses. The matching declarations in the header wrap the same way, and so do the Zeta3, ArcCoth and E_Taylor instantiation blocks and the Huvent coefficient table. So this is one reflow across several files, not a fix in one place. I'm rewrapping each parameter list to fill the wider line and moving the continuation backslashes to the new column. Running the project's formatter and keeping its output is the obvious route, and the code already suggests no alternative.

The signatures must stay exactly the same. Each instantiation has to keep the same parameter types in the same order, or the explicit instantiations would no longer match the templates. The catch is that every line of a multi-line macro except the last must still end in a backslash. A build for both word widths is the real check, since link errors would reveal a dropped instantiation. A formatter check that reports no further changes confirms that the layout is settled. No behavioural test is needed.